The converter window is unreliable when it opens files. A relative path given on the command line is kept and remembered as typed, so it stops working once the working directory changes. An argument longer than the supported path length appears to be cut short and can quietly open a different file; it should be refused, and the user offered the open dialog instead. A file the model rejects, such as non-PCM audio, should leave the window empty and tell the user why. A missing file should open nothing and show no message. The viewer already shows the model's messages as boxes; the converter should as well.

Today TVANTMainAA::OpenFile sets Opening and clears it on every exit. With an empty path it runs OpenDialog1 from the last-file setting. Otherwise it copies the argument into CurrentPath as given. It then writes CurrentPath to setting 101 before it has built the model. After that it clears DeleteList and the fields, resets model_, builds a TBWFChunck, and returns early if the state is kNotOpen or CheckFormat is below zero. So a relative name goes into the registry as typed, and so does a name that never opened. The overlong case probably comes from command-line handling that copies into a fixed 259-byte budget. I still need to check exactly where CommandPath gets filled, but a cut of that kind can name a different, existing file.

The fix I want is to make the path absolute before anything uses or stores it, so that CurrentPath and setting 101 agree and both survive a change of directory. That is the reason for pulling in filesystem support. For an argument longer than the limit I refuse it outright: CommandPath stays empty, no model is built, and the window falls back to the file dialog. That way the user picks the file on purpose rather than getting whatever the truncated string points at. Opening grows enough that I move it out of the big window file into its own unit, and kLastFileSetting goes with it.

For messages, the viewer's main has a private BoxNotifier that turns the file model's warnings and errors into MessageDlg boxes. It installs and removes it by hand with SetBWFNotifier. I would rather share one TBoxNotifier in its own header, plus a TScopedNotifier that restores the old notifier when it goes out of scope. The converter's OrluneMain installs it too, right after the instance guard. The viewer moves to the scoped form, which drops its explicit SetBWFNotifier(nullptr). While I am in OrluneMain I also hand the created TPROGForm to the main window as ProgressForm.

On edge cases: a file that exists but has the wrong format must leave model_ null and FileType empty, with the model's own message box as the only report. A missing file takes the kNotOpen return and must stay silent. The registry write should probably come after a successful open rather than before. The 259 bound needs care: a path of exactly 259 bytes still opens, and one byte more is refused.

The window tests have a fixture that sets the XDG folders, the clock, the resource modules, the splash and the version form, plus a Start helper. Other converter-window test files will need the same setup, so I move it into a shared ConverterWindowTest in mainaatest.h. The player becomes a hook: this suite sets player_link_ to its RecordingPlayer in its constructor. The local setenv helper and the stdlib include go with the fixture.

The tests need to pin down four things. First, opening by bare filename from the file's folder gives an absolute CurrentPath, and that same path in ReadWorkString(101). Second, a 259-byte .wav with one extra character on the command line gives an empty CommandPath, no model, and exactly one kFile question, while the 259-byte path itself opens. Third, an ADPCM file under a TBoxNotifier gives no model, empty FileType, and a final kMessage question. Fourth, a missing file asks nothing new.